When a window or action is asked for by a name that was never registered, the registry quietly returns nothing or reports failure. The program carries on and the slip goes unnoticed: a misspelt name, or a folder that was never registered. Debug builds should stop loudly on such a lookup. Release builds should keep today's quiet behaviour.

Today createWindow looks the name up in the window table and returns nullptr when it is missing. runAction returns false for an unknown action. Callers such as the company-window opener just bail out on a null window, so a typo in a name string fails silently. Such a miss is always a coding mistake, never something the operator caused. So I want one helper in the anonymous namespace that calls qFatal with the kind and the name under debug builds. Under QT_NO_DEBUG it does nothing and marks its arguments unused, so release builds keep returning nullptr or false. I'm not adding an assert at each call site, because that would duplicate the message. hasWindow and hasAction stay quiet, since asking is legitimate.

The catch is that test programs which never registered the report folder still reach ShutDown, which runs the report-release action. Each test main therefore needs a no-op registration for that action, or the debug build would abort. Moving the name literals into shared constants makes misspellings less likely too. A test should pin down that the registered names still resolve and that shut-down survives in the test mains.